Every dialog builds its menu bar, its head lines and its callback push buttons by hand. The copies have drifted apart: different ways of creating the bar, different pull-down shadows, and a private push-button wrapper in each file. I want one shared way to build these pieces so the dialogs look and behave alike and a fix lands everywhere at once. Widget names and per-dialog looks must stay as they are.

Today the configuration dialog makes its bar as a row-column with XmMENU_BAR, while the accounting and main windows use XmCreateMenuBar. Each dialog then creates a file cascade and a help cascade, builds a pull-down under each, fills it, manages the cascade and sets XmNmenuHelpWidget. The pull-down shadows differ: configuration uses 1 on both menus, accounting uses 1 on the file menu only, and the main window sets none on its help menu. Each file also carries its own push_button or menu_entry that repeats the same work: create the push button, add XtAddCallback with action_data and manage it. I will move that into a template helper in the header, parameterised on the callback and the action code. It has to be a template because the action enums differ per dialog, which means the header now needs Xm/PushB.h.

The menu bar helper takes the five widget names and a help-menu shadow, where 0 keeps the toolkit's default. Dimension is unsigned, so a check for greater than zero is enough. The helper returns the bar, the file cascade and both pull-downs empty, so each caller only adds its entries. The names must not change, because resources are looked up by them. The main window is the awkward case: FileMenuLayout was given the bare cascade, and now the helper already hangs a FileMenu pull-down on it, so FileMenuLayout still needs a look. The head-line pair, a "HeadLine" label 5 pixels down and the header under it, both at position 2, probably repeats in other dialogs and can move over the same way. A test should pin down the widget names, the shadow thickness of each pull-down, that the help cascade is the bar's help widget, and that each button delivers its action code.